The 64 MB collection benchmarks give figures too unstable to compare from one run to the next. They currently average three iterations, but on a virtual machine the cost of one run swings widely. The figure for BM_Collect64MB and its baseline should be steady enough that a real regression or improvement in collecting large output can be seen.

Right now BM_Collect64MB and BM_Collect64MB_Baseline each run Iterations(3) with real time in milliseconds, and the reported figure is the mean of those three. Each run allocates fresh memory for the collected text. On a virtual machine whose host takes back the pages the guest frees, that first touch of memory varies a lot, so a single run can cost anywhere from one to three times as much as another. A mean over three iterations lets one slow run drag the whole figure, and the baseline can land on a different footing from the measured case.

I'd rather take the median over separate repetitions than add iterations. With Iterations(1) and Repetitions(7), each repetition is its own sample, and the benchmark library reports a median that ignores the outliers. Seven keeps the total time reasonable for a 64 MB workload. Both the benchmark and its baseline need the same settings so they stay comparable. I'll write a comment explaining why these two differ from the MinTime-based ones above. The pipe-reading change elsewhere is what this benchmark measures, so stable numbers matter for judging it.